The database list of connection records gets slow and memory-hungry when the filter matches many records. To sort, total and colour rows, it reads every matching record in full, even though it only needs a few fields from each. It should be able to get just those fields, and one chosen column's values keyed by record id. Large logs should then stay responsive.

Right now the store gives callers whole TConnectionRecord objects, either as a list or one at a time through forEachRecord with a visitor. For the list view, each record carries far more than the view uses. The list only needs the id, the moment, the MC and MA costs, the duration, the traffic, the currency codes and decimals of each cost, and a reason code. So I'll define a small key struct with those fields. A forEachListKey visitor over the same RecordFilter will probably let the query select only those columns. I'll keep the visitor style rather than returning a list, for the same reason forEachRecord avoids holding everything. Traffic fits qint64, even though DayRow keeps it as a double.

Sorting by an arbitrary column still needs that column's values, so I'll add forEachValue taking a field index into kConnectionFields. It will return id plus a QVariant: text as QString, integers as qint64, everything else as double. That needs the QVariant include. The implementation file and the list view must change too. Tests should check that keys and values match what forEachRecord returns for the same filter, with the same record set, and that the variant types follow the rule.